When a launched program writes its expected result file, the launcher always waits the full settling time before going on, even when the program has already exited. A quick program that writes its file and ends then costs up to the whole configured settle period for nothing. The settling time is meant only for a program that is still running when its file appears, so its writes can finish. A program that has ended should not wait at all. A program still running should wait no longer than the program takes to end. The launcher's timing should also be testable without real waiting.

Today, once the wait loop ends and the expected file is readable, launch_program calls agent.pump_messages(settle_halfseconds * 500). That is an unconditional sleep, whether the loop ended because the child exited or because the time-out ran out. If the child has exited, its files are complete and there is nothing to settle. So the fix is to skip the wait when `ended` is already true. Otherwise I wait until whichever comes first: the settling time runs out or the child ends.

I add a small settle helper that loops while not ended. It measures elapsed time from its own start and waits on the child in slices of at most kPumpSliceMs. Each slice is clipped so it never goes past the remaining settle time. Between slices it pumps messages with 0 so the front end stays alive. Waiting on child.wait_for gives a prompt wake-up when the child exits, which a single pump_messages call cannot do. The unsigned subtraction of tick counts keeps wrap-around harmless. I cast settle_halfseconds to uint32_t before multiplying.

To test this without real sleeps, the launcher needs a clock the test can control. I read the time through agent.tick_count in both the time-out loop and settling, instead of calling platform::tick_count directly, so the platform/tick_count include goes away here. The Agent has to carry that replaceable function. The headless front end's pump_messages should also measure real time rather than count steps. A test should check three cases. A program that writes its file and exits settles for zero. A program that keeps running gets the full settle time, within one pump step. A program that ends partway through settling stops waiting soon after it ends.